The goods editor has no way to record a product's GTU code or to say that it falls under annex no. 15, the split-payment list. FA(3) invoices sent to KSeF need both facts for each line. Today they cannot be entered once per product, so they would have to be worked out again on every invoice. The editor should let the user pick a GTU code, or none, and tick the annex-15 marker. Both values must be saved for new and existing goods and shown again when the item is reopened. Changing either one alone should put the editor into edit mode, as any other field does.

Today the editor lays out a grid of labelled fields: name, unit, kind, PKWiU, VAT rate and the amounts. A change to the text fields or to the unit and kind combos calls zmiana(), which switches the editor into editing. Wyswietl_towar fills the fields from the record, or from defaults for a new item. Button1Click binds the fields with bindDane and either updates the row by ID or inserts it and takes lastInsertId. Nothing in this path carries a GTU code or an annex-15 flag.

I don't want to widen bindDane and the item's SELECT for the two values. Reading and writing them goes through a FaktyFa3 helper with odczytajTowar and zapiszTowar, keyed by the item id. The same unit already supplies kodyGtu() for the combo's choices, and the invoice form uses it too for its FA(3) tab, for example through formyPlatnosci(). That keeps the FA(3) storage rules in one place. If the columns are ever moved or renamed, the change stays there and doesn't spread through the editor's SQL. The test expects columns GTU and Zalacznik_15 on Towary, with the flag stored as 0 or 1. So the schema must have them, which is probably a migration step elsewhere that I still need to check.

In the form, I put a "Kod GTU:" row with a choiceField right after PKWiU, since both are classification data. Below it goes a checkbox spanning the remaining columns. ComboGTU joins the loop of combos wired to currentIndexChanged. The checkbox gets its own toggled connection, so flipping only the marker still counts as a change. The VAT-rate combo keeps its own handler, untouched.

On display I call odczytajTowar with the ID_Towaru converted to a long long, and select the returned code in the combo. For a new item I select the empty choice and clear the box. So kodyGtu() probably needs an empty entry, so that "no code" can be chosen and shown. On save I call zapiszTowar with the combo's current text and the checkbox state. For an update this happens after the main UPDATE. For an insert it happens right after lastInsertId is read and before the stock record is created, so the row exists and the id is known.

Edge cases: existing goods that have no stored value yet must come back as an empty code and an unchecked box, so odczytajTowar has to handle NULLs. Setting the combo and checkbox while loading also fires zmiana(). That already happens for the other fields during loading, so it probably relies on the towar_wczytany guard, which is set only after the fields are filled. I should confirm that zmiana() checks it.

The test should create a new item with a GTU code and the marker set and save it. It should then check the stored GTU and Zalacznik_15 values in the database and that the editor shows them again after saving. It should also confirm that a new item starts with an empty code and the box unchecked. Finally, unticking only the marker must make the save button visible again, and saving must store 0 while the code stays as it was.